The DxTrade simulator's server handles plain and TLS connections through templated `serve_http` and `serve_push` coroutines. The templates are instantiated once for a raw `tcp::socket` and once for a beast `ssl_stream`, and that needs beast's SSL and websocket-SSL headers. The client side (the HTTP connection and the push socket) is moving to a single stream type that holds either a plain or a TLS connection. The simulator should use that same stream type, so that one non-template code path serves both `http`/`ws` and `https`/`wss`. Behaviour and the handshake result must stay as they are.

Today `serve` either passes the accepted `tcp::socket` straight to `serve_http`, or wraps it in a `beast::ssl_stream`, runs a server handshake and passes that instead. Both `serve_http` and `serve_push` are templates on `Stream`, so every HTTP and websocket path is compiled twice. When the push connection ends and the client has not gone, the code reaches the socket through `beast::get_lowest_layer(ws).close()`. In the TLS case that call works because beast knows how to unwrap `ssl_stream`.

I want the simulator on `net::ByteStream`, which the client code now uses. It is built from a socket, with or without a TLS context. It exposes `socket()` and a `tls()` pointer that is non-null only in the TLS case. This lets me drop the templates and call the handshake through `stream.tls()`; the pointer is known non-null because we just built it with `*tls`. The socket close becomes `ws.next_layer().socket().close()`. I'm choosing this over a `std::variant` plus `std::visit`, or over keeping the templates: the client just removed exactly that pattern, and the test server should drive the same stream type as the client. The beast SSL includes can then go. The asio SSL include stays, because `asio::ssl::stream_base::server` is still used.

ByteStream has to read and write like the old streams for both `http::async_read`/`async_write` and `websocket::stream`. I'll need to confirm it meets beast's AsyncStream requirements, including the teardown hooks websocket needs in both modes. The close after the push loop is an edge case: closing the bare socket must still wake the pending reader so `client_gone` gets set. Tests should run plain and TLS push sessions against the simulator, including a server-side close while a read is pending. They should also check that a failed TLS handshake simply ends the connection.